Running "WavToMp3" on a selected WAV file in the file explorer panel does not reliably produce an MP3 unless some outside code supplies the conversion. The panel should convert on its own, writing the MP3 beside the WAV, keeping the WAV, and selecting the new file.

Today wav_to_mp3 builds the target path and asks about overwriting. It removes any old target, then calls converter_ only when one is set. After that it refreshes the list and selects the target. The constructor does not set converter_, so it is probably empty unless something injects one. In that case the command quietly does nothing useful. I could make every caller inject a converter, but the panel has the dialog skin and form it needs, so a built-in default is simpler. I'll bind converter_ in the constructor to a new convert member. It opens a ConvertForm and checks can_convert and has_enough_space. If either fails, it hides the form and returns false. Otherwise it executes the form, which reports its own later failures.

That changes the meaning of the false result, which now only means the conversion could not start. I'll update the Converter comment to say so. The "not enough storage" message should become a proper error dialog with the Convert caption, not a report naming the file. A test should pin down three things. After WavToMp3 on a.wav, a.mp3 exists beside it. a.wav still exists. The single selected path is "\My Documents\a.mp3".